The closed-loop tests pass even when the program sends the box bytes the protocol forbids, such as a byte while a reply is still due or a speed byte outside its place in a cycle. They only look at the final position. The program also times its cycles, reading speeds and frozen encoders on the wall clock, not in the box's simulated time, so these checks depend on how loaded the machine is. I want every bench run to fail on a protocol breach unless the test admits it explicitly, and I want the program's timing to follow the box. The closed-loop helpers now used only by the stop tests should be shared, so new tests can watch a slow box, an over-long cycle, a frozen encoder, garbage replies and an antenna past a stop.

Today the bench header gives me `journal`, `journalFinissantPar` and the `BancBoitier` fixture. That fixture wires a `Suivi` to a pseudo-terminal running the box simulator, with a reply wait that defaults to 500 ms. Nothing in it asks the box whether the program broke the protocol, and `suivi` keeps whatever monotonic clock it has by default. The useful closed-loop pieces are `Trace`, `Boucle`, `station` and `Marge`, and they sit in an anonymous namespace inside the stop tests. The new monitoring tests cannot reach them there.

The box already keeps a list through `violations()`, so the simplest strong guarantee is to check it once, at the end of every bench's life. I put `sansViolation` in `~BancBoitier`. It checks that the list is empty after filtering out what the test allows through `violationAdmise`, which is empty unless a test sets it. Putting the check in the destructor means no test can forget it. The cost is that a test with a legitimate breach has to say so. The slow-box test is one: a stop byte sent on a failed link reaches a box still busy with the byte it never answered. That test admits only violations that begin "byte 00 arrived while" or "byte 10 arrived while". I also considered checking inside each test, but the destructor is the only place that covers every bench. The destructor body runs while `serveur` is still alive, and a non-fatal `EXPECT_EQ` is fine there.

For timing I add `horlogeDe`, which hands the program `serveur.simulatedSeconds()`, and I assign it to `suivi.secondesMonotones` in the constructor. The motors move by the bytes on the line, so cycle length, reading speed and a frozen reading are all measured on the same scale as the motion. A test can then make every byte cost 0.3 s of box time and expect a deterministic failure. The lambda captures `serveur` by reference. That is safe because `serveur` is declared before `suivi` and so outlives it.

The reply wait moves from 500 ms to 1000 ms in `BancBoitier`. `Boucle` previously defaulted to 200 ms and now also defaults to 1000 ms. A loaded machine can hold the simulator's thread long enough to fail a link spuriously, and a wrongly failed link would now also show up as violations. Tests that need a tight limit pass one explicitly, as the slow-box test does with 300, checked against `DelaiReponseMs`.

Moving `Trace`, `Boucle`, `station` and `Marge` into the header is mostly a relocation. `station` becomes `inline`, takes an `azStop` argument defaulting to 0 (1 means a continuous encoder), and calls `stationBox` unqualified, which probably now comes from a shared station header. The stop tests drop their copies and pull these in with `using`. The comment on `journal` also has to change. Stop bytes now seem to wait for a reply, given the fake link's `arret` returning a bool, so the late byte is only the one that got no reply in time. I add `<string>` and `<vector>` for the new helpers.

The tests should cover three things. A bench that breaks the protocol fails on teardown. An admitted violation passes without hiding any other. The slow-box and long-cycle scenarios end with a port error, the motors at rest and the antenna short of the stop. I should also still check whether any existing bench test now trips the violation check and needs either a fix in the program or an explicit admission.